gauge-host's command line is hand-parsed in every subcommand. Each command splits its own words, hunts for repeated options and prints only a one-line usage string. There is no proper `--help` for the tool or for a single command, and errors for bad options differ from one command to the next. I want one consistent parser. It should give real per-command help (what the command does, an example, what it prints) and a version flag. Mistakes on the command line should still be reported as usage errors.

Today a Command carries a name, a one-line usage string and a `run` function that takes the raw words after the subcommand. Serve shows the cost. It separates `--` words from files by hand, calls ParseArguments, and keeps its own Single helper to reject a repeated option. Render and sweep have another Single, plus ScaleOf. The dispatch that matches words[0] against Commands() is duplicated too, for example in the test helper CommandErrorKind. That helper silently returns nothing when no subcommand is named. I'll switch to CLI11. Each command gets a `define` that declares its options on a CLI::App and returns the action to run after parsing, so option state lives in a shared struct the closure captures. The usage line becomes a synopsis, and I add a summary, an example and a "prints" sentence for the help text. A single RunCommandLine parses the words and runs the chosen command. It reports which command was named through an out parameter, so main can still attribute errors.

A few edge cases matter. Help and version must go to stdout with exit code 0. CLI11's own parse failures have to become HostError with the usage kind. An empty or unknown command must also throw, so CommandErrorKind can call RunCommandLine directly. Range checks such as port 0–65535 move into a shared helper. Tests should pin down the error kind for a missing file, a bad port, an unknown option and a missing subcommand. I'm also declaring an animate command here.